The firmware repair dialog needs two fixes. First, when it opens, before any mode is chosen, it should not show the placeholder texts from its form. The status line should be empty, the progress bar hidden, and the start button should carry the localized AutoRepair caption. Second, after a repair that rewrites the mouse firmware, the mouse version stored in the registry under MouseVer518 should match the version the mouse now runs. Today a stale value can remain, and the app then reports the wrong version.

The tests in tst_UpDateRepair::modes only check the dialog after SlotAutoRepairProgress, SetLabelText and ShowRepairMode have been called, so nothing covers how it looks when it first opens. The dialog probably keeps whatever text the form's "ToolText_2" label and "NewHong_2" button carry, and the bar's visibility is probably left as the form sets it. That should be confirmed in the constructor. I want the start state to be explicit: an empty status, a hidden "progressBar_2", and the caption from LanguageTables::text(LanguageSection::AutoRepair, 0, 4). The list-side test in tst_DialogMain then only has to check the texts of the run, not the form's leftovers.

In repairTransfer the run now rewrites the failure record before the transfer starts. The recorded mouse version, on the other hand, probably never follows the result. I will seed MouseVer518 with "v1.3" next to the UpdateFailInfo record. After the run I will expect "v1.7" only when the image set includes the mouse image, and "v1.3" otherwise. This covers the receiver-only case, where the stored value must stay as it was. I still need to check whether the value should also stay unchanged when the mouse transfer fails partway, since the current expectation keys only on which images exist. The code that writes the value belongs wherever the mouse transfer's success is handled.